Several German texts the user sees contain spelling and punctuation mistakes. The glossary window is titled "Chemie Lexikon ", where it should read "Chemie-Lexikon ". The Kationen entry puts the full stop before the parenthesis and writes "z.B.". The system requirements help topic lacks spaces after its semicolons, writes "8MB", and starts the sentence after "ACHTUNG:" in lower case. Other help texts, R/S phrases and element names have similar slips. These should follow current German orthography so the program reads professionally.

The glossary window's title comes from the window catalogue entry for Window::lexikon, which currently holds "Chemie Lexikon ". The glossary and help texts live in kGlossaryEntries and kHelpTopicTable. This test file pins the exact strings: glossaryOpens compares the window title, glossarySelection_data expects the Kationen text, and helpTopics_data expects the start of the Systemvoraussetzungen topic. Fixing the data alone would break these comparisons, so the expected strings here must move in step with it.

I only correct the wording and do not restructure anything. The title becomes "Chemie-Lexikon " and keeps its trailing space, because the test compares the whole string and I don't want layout changes mixed in with a spelling fix. The Kationen sentence becomes "Kationen sind elektrisch positiv geladene Ionen (z. B. Na+)." In the requirements text I add a space after each semicolon, write "8 MB", and capitalise "Mit" after "ACHTUNG:". The run of spaces before "ACHTUNG" is the trailing whitespace at the end of text1, so it stays as is. The expected "end" value, "nicht richtig laufen", does not change.

The same corrections have to reach the text-data tests, which compare kHelpTopicTable and kGlossaryEntries directly. Those also cover "Zu guter Letzt", "Programms", "Hauptbildschirms", "Sehr giftig" and "Verschluss", while the element-data tests cover the element name "Protactinium". Guide entries carry character lengths, and the Periodensystem text is one character shorter now. The length recorded for that guide still needs a check against how the field is measured. Any other code that matches on the old window title or on these strings probably needs a search as well.